When the disk is full and the user presses Done on the Communication Settings window, nothing should be half-written. The user should get one clear message that the settings were not saved, and the window should still close. Both the port settings file and the site list must keep their previous contents exactly.

The test here drives the Comm window through commdone_Click. It uses the write-failure hook from common/recordfile.h, which makes every write report that nothing fits. After the click it expects exactly one dialog, "Disk Full" then a line break then "The Communication Settings Were Not Saved". It expects isLoaded() to be false. It expects commdat.txt and systemdat.txt to match the bytes read before the click. The lines shown do not say how the save path handles a write that comes up short. I probably have to look at commdone_Click and whatever writes commdat.txt and systemdat.txt. The danger is that each writer reports its own error and the user sees a pile of dialogs, or that one file ends up changed and the other not.

The test sets up two sites, looks up "Plant A" through findsysname, and edits mtim so there really is a change to save. It clears the hook again right after the click. Other parts of the project get full-disk tests of the same kind, for passwords and for new jobs, so the message wording should follow those.